Brush hulls are now built without searching the sides that lie beyond a hull's region, and levels without visibility data now count every cluster as visible instead of storing a full row of set bits for each cluster. The BSP fuzz harness checks neither. Its hull code only sums plane distances, and its row-size check would abort on a level with no rows. The harness should confirm that the faster hull search gives exactly the corners of a search over every side. It should also accept, and tightly check, the everything-visible form of a level.

Today, for each brush that passes `CheckBSPBrush`, the fuzzer only adds up how many of its sides' planes have a positive distance. It never builds a hull, so it cannot catch a hull search that quietly drops a side that matters. After the load it aborts unless `level->rows.count` is at least `cluster_count` times the row size in bytes. That held while a map without PVS got rows of 0xFF. Now such a level is marked `all_visible` and, probably, has no rows at all, so the fuzzer would abort on every map without vis.

For the hull I want an oracle that the fuzzer can compute on its own. I gather each brush's planes into a `_plane_set`, with the normal as is and the distance as `-distance / 32`, to match the `1.0f / 32.0f` scale I pass to `BuildBSPBrushHull`. I run `BuildPolytopeWithin` over all of them with its own budget: `kBspMaxHullPoints - 1` corners and 4,000,000 tests. Then I compare its corners with the pruned result, by count and then with `memcmp`. That is bitwise equality, which makes a strong claim: leaving out the outside sides must not change any corner's value or order. If it ever does, I want to know.

The edge cases are mostly about budgets. I compare only when `BuildBSPBrushHull` succeeds, the reference did not come back `over_budget`, and the shared `hull_budget` still has tests left. Because `hull_budget` carries across brushes, a hostile file can use it up early, and later brushes then go unchecked. That is acceptable, since a false abort would be worse. An empty hull must not reach `memcmp` with a null pointer, so the count test guards it. I allocate the `faces` scratch array of `kMaxConvexPlanes` lists once outside the loop, free both point arrays for each brush, and delete the scratch array at the end. The two new includes are for `memcmp` and the convex builder.

For visibility, the row-size bound applies only when `all_visible` is false. When it is true, I also abort if any rows exist, so the two forms cannot mix. The unit test for a level without vis moves from checking 0xFF bytes to checking `all_visible` and `ClusterVisible` for each cluster. A separate test should pin down the cost of the pruned search: a box with hundreds of sphere planes outside it still gives 8 corners, in tests that grow with the side count rather than its square.